Extract, Verify and bookmark Export each fill in the same scan settings by hand: salvage mode, whether the archive has a password, the password itself, the notify window and the stop flag. These copies can drift apart. I want one shared way to get these settings, so every command decodes archives the same way.

Right now Extract builds a ScanOptions field by field. It copies bSalvage, hNotifyWindow, pStopFlag and strPassword from its options, and sets bHasPassword from summary.check.header.isProtected. Verify does the same thing. Export does it too, except it never sets bSalvage, so it probably relies on the default. The scanner and the reader also each re-decode the header bytes themselves to get the protected flag. I'll add a helper beside CheckArchiveAndPassword. It takes the ArchiveCheck, the password, the salvage flag, the window and the stop flag. The three callers will use it, and Export will pass false for salvage explicitly. Passing the whole check rather than a bool keeps the rule "protected header means password" in one place.

Separately, ArchiveScanner and ArchiveReader will switch to a HeaderIsProtected query on the stream, which also needs adding. For Extract a test should show the behaviour is unchanged: with a protected header bHasPassword is true, with an unprotected one it is false, and salvage, the stop flag and the window pass through unchanged.